The main window's drop list takes files dropped from outside, but it does this through ad hoc event filtering inside the window. Drop handling should live with the list itself, so it can declare which file types it takes. Dropped files should still reach the existing drop handler, and rows should never be dragged out.

Right now lstDrop is a plain QListWidget. wMain installs itself as an event filter on the list and its viewport. In eventFilter it accepts DragEnter and DragMove when carriesFiles finds a local-file URL. On Drop it calls lstDrop_DropObject. lstDrop_Open only flips setAcceptDrops on both widgets. That keeps drag logic in the window, leaves eventFilter bloated, and the only test is "is a local file", with no notion of file type. I'd rather not grow the filter, since every window with a drop list would need its own copy.

So the header now declares lstDrop as a DropList, includes that header, and drops the QListWidget forward declaration. The DropObject callback routes to lstDrop_DropObject. lstDrop_Open calls AcceptFileDrop(FileTypes::Any()). The per-URL checks in lstDrop_DropObject use lstDrop->accepts instead of isLocalFile. eventFilter keeps only the resize handling. The itemDoubleClicked connection to QListWidget still compiles only if DropList derives from QListWidget, which is worth checking.

Tests should pin down three things. Drops are refused before lstDrop_Open runs. Local files are accepted afterwards. Non-file URLs are refused.